When a user with no option store yet runs a read-only command such as list, export or profiles, the program still creates the option store's folder under the configured home. A run that only reads should leave nothing behind. The folder should appear only once something is actually written, as a window run's exit save would do, and be left alone otherwise.

Today the OptionStore constructor calls QDir().mkpath on the absolute path of the file's folder before it builds the QSettings object. So any command that merely opens the store makes the folder, even one that never writes a value. That is why a first read-only run leaves an empty folder in the user's config. I want creation to wait until the first real write. Making it conditional in the constructor would need the constructor to know whether writes will follow, and it cannot. The natural place is WriteInt and WriteString. Both already hold the mutex and return early when settings_ is missing, so a refused file still makes nothing. Just before setValue and sync, I'll have them call a small private MakeFolder. It remembers success in a folderMade_ member so mkpath doesn't run on every write. If mkpath fails the flag stays false and the next write tries again. Other write paths, if any exist, probably need the same call and still need a look.

The test should pin down the user-visible promise. With ORIEL_CONFIG pointing into an empty temp home, running list and export on a small built cache, and also profiles, must succeed with exit code 0 and leave no "config" folder in the home. XDG_STATE_HOME goes to a separate "state" folder, because the trace log makes its own folder there and that one is expected.